The PageLoop test that checks a saved game with stale page variables (the PDA, origin/target and balance-sheet flags) loads without looping does not start from the state a real player would be in. When that happens, the test does not prove the loop cannot come back in the game.

The test enters "testlevel_1", writes a set of stale Koval variables (nKovalShowPDA, nKovalOrigin, nKovalTarget, nShowBilanz, nPDAClose), and then checks that loading proceeds without the page loop. In the game, these variables are left behind by an earlier page, and that page was shown while the graphics server was in dialog-box mode. The test skips that mode, so the load runs against a graphics state that a real save could never have. The loop may be hidden or missed because the dialog-mode state is absent, not because the load logic handles the stale values correctly.

I'll put xGfxServer2 into dialog-box mode right after entering the level and before the stale values are set. That matches what a player leaves behind. Faking the individual page flags would be fragile. The test should then assert that loading clears or gets out of dialog mode and does not re-enter the loop. I still need to check whether the fixture's teardown leaves dialog mode, so later tests do not inherit it.